The plain reference forms that the tests compare against no longer match the library. The library's gain computer now takes its logarithm from a platform-independent routine, and the per-channel oversampled saturation helper the tests called is going away in favour of a two-channel saturator. The reference forms should again give bit-identical results with their own per-channel saturation, so the block-processing tests keep checking the audio exactly.

Today the plain follower's gain step takes the level from std::log of the envelope's magnitude, times the dB-per-neper factor. The library's GainOf now uses PortableLog. A platform's std::log may differ from it in the last bit, and that is enough to break the bit-identical comparison, so the reference form should call PortableLog too. That means including dsp/PortableMath.h. The hand-built saturation in the block-processing test still calls SaturateOversampled, which belonged to OversampledSaturation.h. The library now has OversampledSaturator for both channels, so the test needs a per-channel form of its own, and this header is where the plain forms live.

I am writing PlainSaturateOversampled as a template over the FIR type. It can then take the plain FIR defined here or HalfbandFir, whichever the test passes. For factor 2 it feeds x through the up filter, saturates twice that value to undo the halving from zero stuffing, and passes the result through the down filter. It then runs the zero sub-sample through the same path, keeps that step's filter state and drops its output. Any other factor, including 0, simply returns OutputSaturator(x) and leaves both filters untouched, so their state must not move in that case. The tests should pin both factors against the chain's block output, and the follower's gains against the library's gains, to the bit.